A tune that another program still has open for writing cannot be read. This happens when a text editor keeps the file open, or when a download is still in progress. The plugin then fails to recognise it, cannot report its title and cannot play it. It should read such files just as the system's own file functions do.

Our replacement fopen opens every file through CreateFileA with a share mode of FILE_SHARE_READ only. Windows refuses that open when some other handle already holds the file with GENERIC_WRITE. The call returns INVALID_HANDLE_VALUE, so fopen returns nullptr. Everything that reads the tune through it then fails: is_our_file, the file-info query and play. The system C library's fopen also permits write sharing, so ours is stricter than the one it replaces. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE for both the read and write modes. Desired access and creation disposition stay as they are.

The test should hold a handle opened with GENERIC_WRITE and FILE_SHARE_READ over a tune file. While that handle is open, it should check that is_our_file returns 1, that the title reads "Held - Open" and that play returns 0. It then closes the handle and checks that the simulator received an image of 64 bytes.